Every ImportCandidate carries an inline optional InvoiceLink with two strings and a flag, even though only a few entries are card-bill payments. That makes each candidate larger than it needs to be. The candidate list should stay small, and invoice matching must behave exactly as it does now.

Today `ImportCandidate::invoice` is a `std::optional<InvoiceLink>`, so every candidate reserves room for the id, the card name and the pending flag. Only rows of type "card_payment" with a non-null link column ever fill it in `load_account_candidates`. I want the rarely used link stored outside the candidate. A `std::shared_ptr<const InvoiceLink>` is two pointers wide and still lets candidates be copied cheaply. It also keeps the "is there a link" test, since a null pointer reads like an empty optional in a boolean check. A `unique_ptr` would make the struct move-only, and I don't know whether candidates are copied somewhere, so sharing a const link avoids that risk.

The loader builds the link through `make_shared`. Code that reads `invoice` through `->`, `*` or a bool test should keep working. Anything that calls `.has_value()` or `.value()` probably does not, and that still needs a look. The planning test builds a candidate by brace initialization, so it has to pass a shared link there and include `<memory>`. The test should still pin down that matching a bill works on card-payment words and on a word of the card's name.